A type V print-out on a duplex printer definition (XDUPLEX) still sends the single-sided resets. Both sides should use the duplex resets, YPELD when the definition prints on A3 (XWYDRA3). The printer's configured reset values must be back unchanged once the print-out ends. Other printer types must keep their own resets.

Today, SetControlVariables fills YPRRS, YPR4S and YPRLS with the single-sided resets. The job header that PrintFile::Open writes for type V ends with YPRRS, and the print blocks send YPRRS themselves. A duplex definition therefore never gets YPRRD or YPRLD. I don't want SetControlVariables to write the duplex values permanently, because the stored configuration has to keep its own resets. Instead I'll swap them in for the life of a scoped object. The constructor saves each variable's previous value as an optional, taken from Find, and writes the duplex reset. The destructor writes the saved values back, or removes a variable that was not defined before. Only type V gets the swap. The other types have raw control sequences, so a symbolic name sent to them would print as text.

PrintDirect then creates this object before the file is opened. It also needs the title so it can write the job header itself. For that, the header construction moves out of PrintFile::Open into a shared JobHeader helper. The tests should cover four things. First, the duplex and A3 combinations, checking the values while the object lives and after it ends. Second, that type E is left alone. Third, that a reset that was undefined is not left behind. Fourth, the delivered stream of a type V duplex print, which should carry the header ending in YPRRD.